Several source and test files in the colour and palette code no longer match the project's formatting rules. Many lines run past the column limit, long aggregate initialisers are packed onto single lines, and some trailing comments and table columns are misaligned. Running the project's formatter over these files reports differences, so a format check cannot be enforced and every later edit brings unrelated whitespace churn into review. The files should be brought into agreement with the formatter's output, with no change to behaviour, test expectations or the values the tests check.

The test file I'm starting with checks colour conversions against published values. It has a `kVectors` table of conversions (oklab, lab, lch, ictcp, jzazbz, cam16, hct, hwb and others), an HCT solver table, a round trip from every space back to sRGB, and checks on error values and the matrix registry. The logic is sound, but much of it is laid out by hand. The `make` helper is a single long line. Several `kVectors` entries are split across two lines in a way the formatter wouldn't choose. The `EXPECT_NEAR` message chain runs past the limit, and so does the one-line `for` in the round-trip test. The `EXPECT_STREQ` on the `std::logic_error` text and the `makeRgbDescriptor` expectation are also too long.

The cause is only that the code was written before the formatter's current settings were applied, or without running it. The problem is not behavioural. The formatter is the authority here, so I shouldn't make my own choices about wrapping. I should accept whatever it produces, including the cases that look odd. When a braced `Vector` entry is too long to fit on one line, the formatter puts every field on its own line. Entries that fit stay on one line. That leaves a table where some rows are one line and some are six. I could rewrap the table by hand or shorten the names to keep it uniform, but the output would then differ from the formatter's and the check would flag it again.

A few spots need a closer look because the formatter changes alignment and not only wrapping. In the `solves` array, the padding after the first entry of each continuation row shifts so the columns line up with the first row's second entry. The trailing "name taken" comment after the first `registerSpace` check gains a space so it lines up with the "tag taken" comment on the next line. These are whitespace inside code, not inside string literals, so no test value changes. I need to make sure the long message string in `EXPECT_STREQ` moves to a new line whole and isn't split. That string is compared exactly against the text of the thrown `std::logic_error`, so splitting or altering it would break the test.

Other files need the same treatment so the check can pass across the whole tree. These include the CLI palette command (the `kAlgorithms` array, the `fprintf` calls, `toSrgbBytes` and the swatch writer), the quantiser test, and the palette header and source (`computeWuFromBytes`, the prefetch call and `extractedPalette`). In the quantiser test the formatter also moves the file's own header, `palette/quantize.h`, to the top as the main include, ahead of gtest. That only reorders includes, but I'll confirm that nothing in the test depended on an earlier include coming first. The reverse case, where the header now has to stand on its own, is a benefit. The kAlgorithms array and kAlgorithmList string must still hold the same names in the same order.

The risk in a pure formatting pass is a token change slipping in. Examples would be a changed numeric literal in the vector tables, a lost digit in an expected value, or a changed tolerance. I'll compare the token stream rather than trust the line layout. The expected values, tolerances, hex results in `solves`, and error strings must stay character-for-character the same.

No new test is needed, because the behaviour doesn't change. The existing suites should stay green without any edits to their expectations. That covers the published vectors, the HCT solver, the round trip, the error cases and the registry sealing. Those suites are the evidence that nothing moved. The lasting guard is the format check itself: running the formatter over these files should afterwards produce no differences.